The heat-pulse engine accepts any positive time step, but the unit can only log at intervals that fit its 16-bit logging value. A longer step would make the unit log at a different interval than the one the samples are placed by. Such steps should be refused, and the flowmeter dialog should then open nothing.

Today SetTimeStep refuses only steps of 0 or less. Any positive step is taken: it sets timeStep_, sets capacity_ to kHeatPulseMaxSpanMs / ms, and makes the sample array anew. The unit's logging-mode value that carries the interval is 16 bits, so a step above 32767 cannot reach the unit intact. The samples would then be spaced by one step while the unit logs at another. I put the limit in SetTimeStep itself, as a named constant next to kHeatPulseMaxSpanMs, and not only in the dialog. That way every caller of the engine gets the same check. The header comment has to describe the new refusal. CHPFMDlg::Create already reports an error and returns false when SetTimeStep fails, so it needs only a comment update.

The tests should pin the boundary. 32767 is accepted, and since 100000 / 32767 is 3, the capacity is 3. Then 32768, 40000 and 100001 are refused along with 0 and negative steps, and the earlier step of 150 with capacity 666 must stay unchanged. The dialog test should run both 0 and 40000 and check that no window opens and that g_bUtilityActive stays 0.